With rewrite deferral on, the only way to make waiting table changes happen is to apply all of them at once. Callers who handle one table's files outside the engine, such as its .BAK set, need that one table rewritten alone, by the name DbOpenTable would resolve. Also, a waiting rewrite must not overwrite table files that were replaced on disk in the meantime.

At present ApplyDeferredRewrites swaps the whole Waiting() list out, then runs ApplyDeferredChange on each table. Nothing can target a single table. While that loop runs, the list is empty, so a count of tables still waiting would be wrong. I am changing the loop to take one table at a time from the front and to drop it only if ApplyDeferredChange has not already removed it. That way the list always holds the tables left to do. Then a per-table entry point, ApplyDeferredRewriteOf(kdt_path), and DeferredRewritesWaiting() can sit beside it in the header.

I match a table by device and inode through a new os::PathIdentity, not by path string. Case and dictionary lookups make names unreliable. The same identity check guards ApplyDeferredChange. If the .KDT on disk no longer has the dev/ino the table holds, because something was copied or renamed over it, the rewrite fails with DBE_TABLE_FAILED instead of rebuilding old rows over the new file. DbApplyDeferredRewrite resolves the name through the dictionary when there is one. Tests should pin down four things: an unknown name or a table with nothing waiting is no error, only the named table gets rewritten (its .BAK appears), asking twice is a no-op, and a replaced file is left untouched with no .BAK made.